The code across the driver, viewer and tests does not follow one formatting style. Line wrapping differs from file to file, a closing namespace comment has one space before the slash instead of two, and one include list is out of alphabetical order. The code should be brought to a single consistent layout, with no change in behaviour.

In this test file, the Stream fixture's read loop puts a for statement and its whole body on one line. That line pushes a little-endian 16-bit word assembled from buffer[i] and buffer[i + 1]. The file also ends with a namespace closing comment that has one space before the slashes, while the rest of the project uses two. Elsewhere the wrapping runs the other way: short calls and signatures are split early, which suggests an older, narrower column limit. The fix is to run the formatter over everything with one column limit, not to adjust single lines by hand.

In this file that means breaking the loop body onto its own indented line and padding the namespace comment. The word assembly stays exactly as it is, including the i + 1 < count bound, which drops a trailing odd byte. The other files change for the same reason. Wrapped calls get joined where they fit, and the include list gets sorted. Sorting includes can expose a hidden dependency on include order, so the build needs checking. No new test is needed. The existing ones, such as PlateComesBackThroughBlockReads, should still pass unchanged, which confirms that only the layout moved.